When a URL cannot be parsed, the error message sometimes reports the wrong underlying WinHTTP error code, or a code with no link to the failure. Parse failures should always report the actual error that made WinHttpCrackUrl fail, so users can diagnose bad URLs.

When WinHttpCrackUrl fails, parseUrl builds its error from a string concatenation and lastWinhttpErr() together in one call to wrapErr. C++ does not fix the order in which function arguments are evaluated. So the compiler may build the message text first. That text comes from std::string(url) plus literals, and building it allocates memory. An allocation can change the thread's last-error value before lastWinhttpErr reads it, probably through GetLastError. The code we report is then unreliable.

The simplest fix is to capture the error into a local Err on the statement straight after the failed call, before anything else runs. Then I move it into wrapErr, with a short comment saying why the ordering matters. Other call sites that pair lastWinhttpErr() with string building in the same expression probably have the same hazard and need a look. A test is hard to make deterministic. At best it can feed an invalid URL and check that the reported code matches the one WinHttpCrackUrl sets.